The editor window's pages have no pop-up menu of their own. Right-clicking a page gives only the text component's standard menu, or nothing useful. There is no "&Close Page" entry with its Ctrl+F4 key, and none of the debugger's entries can be reached from the cursor: modify breakpoint, toggle counter, run to cursor, run freely to cursor, toggle bookmark, and go to a bookmark. The window needs a proper page menu. It should follow the debug-session state: closing a page is offered only outside a session, and the debugger entries only during one. It should also show which of the bookmark slots are in use. Going to an unused bookmark must do nothing.

Today TEditor tracks debugSessionActive_ only to refuse closing the window during a session. Pages get event filters and gutter-click wiring in addPage, but nothing builds a context menu, so right-clicking a page falls through to whatever the text component offers. The window also has no way to know which bookmarks exist, because they live with the caller. I'll take that as a predicate the caller supplies, setBookmarkChecks, which defaults to "none in use".

I want menu building to sit in one place that returns an owned QMenu, createPageMenu, rather than building the menu inline in a customContextMenuRequested handler. A test can then inspect the entries and trigger them without popping anything up. The menu starts from the active page's createStandardContextMenu, so copy and paste stay, and falls back to an empty QMenu when no page is open. The program's entries only emit signals. The window doesn't own breakpoints or run control, so it reports clicks and lets the caller act. One small lambda that binds a pointer to a signal member keeps the four debugger entries and the Toggle Bookmark entry short.

Some edge cases. "&Close Page" is enabled only with an active page and no session. Toggle Bookmark needs an active page. The Goto Bookmark submenu lists slots 1 to kBookmarkSlots as checkable entries, checked from the predicate. Triggering an unchecked one must not emit, which is why the predicate is re-checked in the slot and not trusted to the check state. The Ctrl+F4 shortcut on a menu entry only works while the menu is open. So I also add a window-level action with the same key, and it calls Close1Click only outside a session. Finally, each added page switches to Qt::CustomContextMenu and shows the built menu at the mapped position.

The test should open a file and check two states of the menu. Outside a session, Close Page is enabled and the debugger entries are disabled. With a session, it is the reverse. With bookmark 3 marked in use, Bookmark 3 is checked and Bookmark 2 is not. Triggering Run to Cursor, Bookmark 2 and Bookmark 3 should report exactly "run" then "3". A helper that collects entries by text, walking into submenus, keeps the lookups plain.